The popt optimiser companion repeats the same startup and shutdown code that the other companion tools probably carry too. It parses its arguments, loads the project, prints "popt: …" on stderr and returns 2 if loading fails, and at the end writes the errors-only diagnostics file and picks an exit code. Each tool keeps its own copy of this logic, so error reporting and exit codes can drift from tool to tool. popt should use the project-wide companion startup and finish behaviour. Its optimisation work, its -S and -R options and its summary line should stay the same.

Right now main builds a QTextStream on stderr, calls tools::parseArguments on the arguments after the program name, and then tools::loadProject. If loading fails it prints "popt: " with the message and returns 2. At the end it calls diags.writeErrorsOnly on tools::errorFilePath(*project, QString()) using the project delimiters. If that write fails it prints on stderr and returns 2. Otherwise it prints the summary unless -R is given and returns 1 or 0 depending on diags.hasErrors(). None of this is specific to optimising. It is the standard shape of a companion tool, and that is why I want it in one shared place.

I'll use tools::startCompanion("popt", args), which returns an optional CompanionRun carrying the parsed args and the loaded project. I'll use tools::finishCompanion("popt", *run, diags), which writes the diagnostics and returns the exit code. I'm assuming finishCompanion keeps the current mapping: 2 when the error file can't be written, then 1 or 0 from diags. I still need to check that in Companion before relying on it, along with whether startCompanion prints the "popt:" prefix the way main does today. When startCompanion gives back nothing, I simply return 2 and trust it to have reported the problem. I'll hold project as a const reference into run->project, so the ValueResult dereferences become plain member access.

There is one real ordering change. Today, if writing the error file fails, main returns before printing the summary. Afterwards the summary prints whenever -R is absent, and the failure only shows up in the exit code. I think that is acceptable, because the byte counts are still correct at that point. I'll keep the call order in main: finishCompanion runs before the stdout summary, so stderr messages from finishing still come first. The two includes for ErrorReport.h and ToolProject.h can go if Companion.h provides what they did. DiagnosticList, ProjectInfo and ValueResult must still be reachable through it, so that needs a look.

A test should run popt on a missing project and expect exit 2. It should run on a valid project with a missing .asm and expect exit 1, an error file containing "Optimiser:", and no .opt file. It should run a good build and expect exit 0, a written .opt file, and the summary line "<name>: full optimisation, A -> B bytes", or ": fast" with -S. A final case checks that -R suppresses the summary.